The library's run-time state is spread over many separate process-wide variables defined across its source files: device name, session tables, search port, reachability flag, the device session, relay connection, counters and more. That makes it hard to see what the library owns, hard to keep everything consistent across initialize and stop, and awkward for tests that inspect internal state. The state should live in one place owned by the library, and the device-login tests should keep checking the same behaviour (name truncation, session teardown on stop, search answers, reachability, master table) against that single home.

Today the device-login tests read library internals straight from free globals. After setting a 200-character name they compare `gDeviceName` with 128 'n's, and check that a null name leaves it unchanged. After a stop they expect `gSessionInfo` to be null. They send a search to `htons(gSearchPort.load())`. They read `gbIsNetworkReachable` after detection. They pass `&gDeviceSessionInfo` to `ZOLT_TcpConnectToMaster`. Each of these is a separate definition somewhere in the library, like the `gLocalAddr`, `gbIamDevice`, `gRelayTcpConn`, `gTcpRelayHost` and `gStreamCounters` definitions at the top of the login and receive files.

I am moving all of that state into one library object, reached through an accessor that returns a `Zolt2Library &`. The servers list already lives behind a single accessor, `zolt2_Servers()`, and that pattern is the model here. Once the free definitions are gone, every reader has to go through the library object, and that includes these tests. Otherwise they will not compile.

For this file I keep the member names the same as the old globals (`gDeviceName`, `gSessionInfo`, `gSearchPort`, `gbIsNetworkReachable`, `gDeviceSessionInfo`). Then the test edit is only a qualification and the assertions stay the same. I could add a getter per field, or test-only hooks. That would mean a lot more surface for no gain, since the tests already rely on internal headers. A few fields elsewhere get regrouped, such as NAT type into `nat.type` and the login failure count into `login.failed`. That regrouping affects the handler tests, not this file. The server-list access moves under the same object as `servers`.

I need to check a few details. `gSearchPort` and `gbIsNetworkReachable` stay atomics, so the tests keep calling `.load()`. `ZOLT_TcpConnectToMaster` takes the address of `gDeviceSessionInfo`, so the library object must have a stable address for the whole process. The accessor should return a reference to one long-lived instance, not something rebuilt on each initialize. The stop test reads `gSessionInfo` after `ZOLT_Stop`-style teardown. So stop still has to reset that member to null inside the object, not some leftover copy. The other files' helpers, such as `sessionsOnPort`, `envOwnServers` and `countDrop`, take a local `lib` reference once and use it, and only `sessionsOnPort` takes a `ZoltSessionGuard` itself.

The tests should keep pinning the visible behaviour, not how the state is stored. A long name is cut to 128 characters and a null name changes nothing. A waiting listen ends when the library stops, new waiting calls are refused, and the session table ends up null. The search socket answers on the port the library reports. Detection sets the reachability flag to 1 when a server answers and to 0 when all refuse. The master connect returns -1 with nobody listening, and the master table keeps its single entry. If these pass unchanged apart from how the state is named, the move has kept behaviour intact.